The role code for the serial-link session (the data sender, INI receiver, auto role, RMT loader and the shared role helpers) often leaves off the braces around single-statement `if` and `for` bodies. This is most common on the early returns for `Permit::LineGone` and `Permit::Withheld`. The rest of the codebase's style, and the reviewers, expect every control body to be braced, because unbraced bodies invite the classic bug where a second statement gets added under an `if` that does not guard it. Please bring these files in line with braced bodies everywhere, without changing behaviour.

In `runDataSender` and `awaitAck` the early exits are written as bare one-line `if` bodies. These include the deadline check that returns `AckWait::Missing` once `left.count() <= 0`, the `answerOpeningSoh` short-circuit, the overlong padding with 'X' and the `badCheck` flip of the last frame byte. They also include the three permit/send checks inside the retry loop and the same trio guarding the final EOT. The sibling role files follow the same pattern: `runAuto`'s probe-status chain, `runIniReceiver`'s SOH re-ack and EOT storage, the `next`/`answerOpeningSoh`/`saveFlash` helpers, and `answerFor`/`allDigits`/`finish` in the RMT loader. `allDigits` is the worst case, with an unbraced `if` nested inside an unbraced `for`. The code works, but the style is inconsistent, and this file is full of guard clauses that will grow logging over time.

I'm choosing to add braces mechanically and not restructure anything. I could merge the `LineGone`/`Withheld` checks into a helper that maps a `Permit` to an optional `Outcome`, since the pattern repeats many times. That would change the control flow shape, though, and mix a refactor into a style pass. The asymmetries also matter. A failed frame send returns HungUp or Abandoned depending on `terminal.hungUp()`, while a failed EOT send always returns Abandoned. In `runAuto` a `Withheld` permit continues the loop instead of returning. A helper would hide those differences, so I'll leave them exactly as they are.

The edge cases here are purely about not moving statements. Each brace must close around the same single statement it guarded before, and not swallow the following line. This matters in the sender after the send check, where `number` and the `SENT` record must still run on every successful send. It also matters in `allDigits`, where `return true` must stay outside the loop. The `answerFor` condition spans two lines, so its opening brace goes after the closing parenthesis. I'll apply the same treatment across all the role files together so the directory is consistent, and I'll probably check whether a formatter or lint rule can enforce it going forward.

No new behaviour needs testing. The existing role tests should pass unchanged, and their recorded logs should match byte for byte. Those logs cover the SESSION, SENT, EOT, ACCEPT, STORED and FLASH SAVED lines, and the outcomes for a withheld or line-gone permit during the SOH answer, a frame send and the EOT. A quick run with the overlong and bad-check misbehaviours is worth doing to confirm the padding and the check-byte flip still apply only where they did before.